The pack-header sizes and the MPEG-2 stuffing rule are written out as bare numbers: 12, 14 and "14 + (p[13] & 0x07)". These appear both in packHeaderLength and in the program stream walk. The two copies can drift apart. Both should read a pack header's length the same way, from one named rule in the MPEG helpers, with no change in behaviour.

packHeaderLength checks for a pack start code and then checks the header against the fixed sizes. It needs at least 12 bytes for any pack and 14 bytes once the '01' MPEG-2 prefix is seen. It returns 14 plus the low three bits of byte 13 for MPEG-2, or 12 for MPEG-1. The program stream walk repeats the same arithmetic with its own literals. The duplication is the real risk here: a fix to one copy would silently miss the other. I am adding the sizes, the stuffing mask and an mpeg2PackLength(p) helper next to isStartCode in the mpeg header, and using them in both places.

The helper returns int, so here I cast it to std::size_t. Every comparison and marker-bit check stays exactly as it is. The helper assumes p holds 14 bytes, and the existing availability checks already guarantee that before it is called. A test should confirm that MPEG-1 packs still measure 12 bytes. It should also confirm that MPEG-2 packs measure 14 plus their stuffing count, up to 21.